This test file has its own copy of the Picture struct and a libpng-based ReadPng. Other tests need to read PNG output the same way. I want one shared implementation, so the tests stop carrying diverging copies and this file no longer depends on png.h directly.

Right now the test declares Picture, which holds width, height and an rgb byte vector. It also has a ReadPng that uses the simplified png_image API. That function begins a read from the file, forces PNG_FORMAT_RGB, sizes the buffer with PNG_IMAGE_SIZE and finishes the read. None of this is specific to this test. Another test file in the project probably has its own ReadPng, one that fills an RgbImage, so the same logic keeps getting duplicated. I'm moving this code into a shared support header, tests/support/PngPicture.h, under a testsupport namespace. I'll keep the same names and signature and add using-declarations, so the call sites in this file stay unchanged.

Once that's done, the png.h include here goes away. The support header or its source then has to include it. The build target for this test must still link libpng through whatever target provides the support code, and that needs a check. The behaviour has to stay the same, including returning false when the begin-read fails and returning the result of the finish-read. The existing checks on dark pixels and colours should keep passing unchanged, and that is the regression test.